When an order's pages exceed the page cache budget, most leaves a seek meets are not kept. Each one is still decoded in full, though the seek only needs the entries up to the key it lands on. CDX leaves are compressed, so rebuilding every key of a page costs real time on every seek into a large index that the cache cannot hold. Seeks into such orders should decode only as much of an uncached leaf as the search needs. Landing on a record, stepping to its neighbours, and soft seeks must still give the same results.

Today `Decode` in the CDX store reads a page and, for a leaf, calls `DecodeLeaf`. That rebuilds every entry: it unpacks the record, dup and trail bits, copies the shared prefix, pads the trail, and stores the recno. `LinkKid` in the tree store calls `Decode` for any page not in the cache. When the cache does not admit a leaf, it passes it on to be searched once and then dropped. For a seek, `LowerBound` runs `Bound(n, q)` over that leaf, and every entry after the first one not below the probe was rebuilt for nothing. Because the keys are front-compressed, decoding cannot skip ahead, but it can stop early.

My plan has four parts. First, the tree store remembers the probe of the lower-bound search under way. A small guard in `LowerBound` clears it when the search ends. Second, `LinkKid` calls a new virtual `DecodeToward` while a probe is set. Its default just calls `Decode`, so other formats keep working. Third, the CDX override passes the probe into `DecodeLeaf`. After each key is built, `DecodeLeaf` tests it against the probe using the same order as `Bound`: big-endian head word first, then `KeyCmp` on the rest, then the `longer` tie-break compared against `right`. It stops at the first key that has reached the probe and marks the node `partial` when entries remain. Fourth, `recnos` and `keys` are trimmed to the decoded count, which extends the resize that narrow keys already do. I skip the short-cut for descending orders (`desc_`). Their stored order does not match this ascending test, so they decode whole.

I considered teaching `Bound` or the cursor to pull entries lazily, but that would spread decoding state through the generic tree code. A partial node is simpler, and it only needs guarding where whole pages are assumed. The cache must never hold one. So in `LinkKid`, a partial leaf that the cache would admit is decoded again in full before `Put`, and only a passed-through leaf stays partial. `Get`'s last-page shortcut must not return a partial node either. `KeyView` and `Recno` use `Peek`, so they must check that the index is below `N()` and fall back to `Get` otherwise. I should also check that the probe is cleared on exceptions (the guard's destructor handles that) and that nothing else reaches `Decode` through `LinkKid` while a probe is set and expects a whole page.

The edge cases need care. If no key reaches the probe, the whole leaf is decoded and `partial` stays false, and a search that lands past the end still behaves as before. If the probe is shorter than 8 bytes, the head comparison must be skipped. The landing entry is included in the decoded part (`done = i + 1`), so the found key and its recno are present. Stepping forward from it must go through `Get` and see the whole page.

The test should use an order past a small budget and many random seeks, checked against the keys sorted in memory. It should cover an exact seek's recno, a skip forward and back two, a soft seek to a key between two stored keys landing on the next one, and a later seek further into the same leaf followed by a step back. That last case shows a partial page is never reused as if it were whole.